When a run is made windowed with --width and --height while the options ask for full screen, the display controls go wrong. Alt+Return only flips the saved setting, so the first press seems to do nothing. Coming out of full screen gives the options' window size instead of the size this run asked for. The configuration screen's full-screen row shows On for a window that is not full screen, so Right cannot turn it on. Alt+Return and that row should both follow the window as it actually is, and leaving full screen should return to this run's own window size.

Today the shell's ToggleFullscreen flips g_settings.fullscreen. ApplyWindowOptions already keeps a --width/--height run out of full screen even when the options ask for it. So in that case the first Alt+Return turns the setting off, and the window, which is already windowed, stays windowed. ApplyDisplay, on the way out of full screen, resizes to StartupScreenSize(), which is the options' size, so the run loses the 320 x 180 it was started with. The configuration screen's Layout feeds g_settings.fullscreen into the full-screen row. That row then reads On for a windowed run, and since its range is 0 to 1, Right has nothing left to do.

The cause is the same in all three places. The saved option is standing in for the window's real state, and in a sized run the two differ. I want the state manager to carry the window as it is: whether it is full screen, and its size out of full screen in this run. The shell sets these when it makes or changes the window, and a screen that requests a change sets them along with the request. I could instead have each place ask whether --width was given. That would spread the command-line rule around, and it would not cover a size picked on the configuration screen later in the run. ToggleFullscreen then sets the option from the negation of the real state, and ApplyDisplay restores the remembered windowed size. The row shows the real state, and the window-size row matches against and offers the run's size, falling back to StartupScreenSize() before a window exists and its size is still 0 x 0.

This configuration file's path-fitting helper is generic text work, so I am moving it next to the other text helpers as FitByCuttingMiddle. It keeps cutting only between whole UTF-8 characters.

The test has to set up the mismatch on purpose. The earlier steps leave the options at full screen, and then the run goes with --width 320 --height 180. Two Alt+Returns come on the new-player screen, with a screenshot between them and one after. The first picture should be the full-screen 1024 and the second 320, not the options' 1280. The Return must still not register Zed, and the saved setting ends at 0.

The configuration part runs twice with the same sized arguments. The first pass starts from options that say windowed, and the second from options that already say full screen. Both times Right on the row must leave the setting at 1 and give a 1024-wide screenshot. I delete the old full.png before each pass so a stale picture cannot pass the check.